How a bus decodes is a process-wide setting today: whether it describes frames, stamps wall-clock time or decodes offline. So a console recording decode flips it for everyone, and decoders can't run side by side. Each bus should decide this for itself, so that several recordings can be decoded in parallel threads without interfering.

At startup the CLI entry point calls the static AbstractDisplayableItem::setDescribeFrames(false) and setStampWallClock(false). RecordingDecoder also toggles the global offline-decoding flag in its constructor and destructor, and the raw view pushes its checkbox into the global describe-frames setting. Because these are globals, two decoders interfere, and the benchmarks have to restore defaults by hand. Once the mode lives on each DeviceDispatcher, RecordingDecoder configures its own dispatcher, and these global calls in the CLI and the benchmark mains go away. The include of abstractdisplayableitem.h goes with them. I'm not making the globals thread-local, since a bus's units may run on another thread than the one that set the mode.

With decoders free to run in their own threads, several of them may hit a description fault at the same moment. The fault reporter writes to a shared QTextStream on stderr, so I guard it with a std::mutex captured by reference. The mutex lives as long as err does in runTarvikCli. A test should check that two dispatchers with different modes decode the same frame each in their own way.